Taking over the pending shared custom rules is not atomic across processes. The application reads the rules, hands them over, and only afterwards deletes them, and a failed insert or delete goes unnoticed. A rule the toolbar adds or changes in between can be lost or delivered twice. Pending rules should be handed over exactly once. If the store is busy or an error occurs, nothing should be handed over or deleted, and callers should be told whether adding rules worked.

Today the header offers only a deferred beginTransaction and a void commitTransaction. On failure, commitTransaction logs and rolls back, but it does not report that to the caller. takeOverSharedCustomRules reads the pending rules in one queue turn, calls the adopt callback, and deletes by rowid in a transaction in a second queue turn. Another process can write between those two turns. A deferred BEGIN also takes no write lock until the first write. I want an immediate begin that takes the write lock within the busy time-out, so the read and the delete sit under one lock. I also want commitTransaction to return whether it committed, and a separate rollbackTransaction that undoes only when a transaction is open. The existing commit fallback can then reuse rollbackTransaction.

The begin result is [[nodiscard]] because ignoring a failed lock defeats the purpose. Callers change with this: addSharedCustomRulesDetails now returns bool, and the take-over returns the rules instead of using a callback. It rolls back on an incomplete read, a failed delete, or a failed commit. Tests should check several things: another connection holding BEGIN IMMEDIATE makes the take-over return nothing and keep the rules, the next turn takes them once, and adding with an empty list still succeeds.